Building a category table in Kalkulace first estimates how much text the table will hold and reserves room for it. That estimate copies the shortening rules for names and prices, and can drift from them. I want it gone, with the resulting tables unchanged.

Right now buildCategoryFromIndex walks every source row before filling the table. For plant categories it subtracts 11 from each name length, and for every category 3 from each price and line total. It adds the quantity and 6 more per row, then passes the sum to TextGrid::reserveTexts, which caps it at kMostUnits. Those subtractions restate how the field is trimmed and how the currency suffix is dropped. If the formatting changes, the guess quietly goes wrong. splitIntoWorkingTable does the same with 5 digits a row. The grid already grows its text block on demand, so nothing depends on the reservation.

I am removing reserveTexts completely rather than making the estimate smarter. That means the splitIntoWorkingTable call goes too. The ListBox3 reserve of one key per row stays, because itemCount is exact. The existing test compared a reserved grid with a growing one. I'll keep its content as a single-grid test. It should pin down that setCell copies a view of the grid's own cells whole, even when the block moves during replacements or when a new column is added.